The clock test that checks the bars move one position every 100 ms while the step button is disabled is flaky. It sleeps a fixed time and then expects the first bar to have advanced past 2, which fails on a slow or busy machine. The test should instead wait until the bar is seen moving, within a generous limit, so it passes reliably under load. The speed-card test's map literal also needs tidier formatting.

Right now the test clicks Button2 twice to start a 20-position run, confirms the button is disabled, and then calls QTest::qWait(700) before asserting that bar(1)->value() is greater than 2. That assumes the event loop delivers enough timer ticks within 700 ms. On a loaded CI machine it may not, so the bar can still sit at 2 or below and the check fails even though the clock works. Lengthening the sleep would only move the threshold, and it costs the same time on every run. Polling with QTRY_VERIFY_WITH_TIMEOUT until the value exceeds 2, with a 4000 ms ceiling, returns as soon as the bar is caught moving. The existing wait for Button2 to re-enable already uses that same 4000 ms.

There is one edge case. The EXPECT_LT(bar(1)->value(), 20) check right after stays meaningful because polling stops at the first sample above 2, well before the end of the two-second run. The step_available() check also still runs while the bars are moving. Separately, I am reflowing the QVariantMap initializer in the wide-card test so each entry sits on its own line. Its contents do not change.